When a site is pasted from a map, a bare signed number such as "-0.1278" for longitude is read under the program's West-positive convention, so it ends up in the wrong hemisphere. The site boxes should read plain signed numbers the way maps write them, with East positive, so that pasted coordinates land where the map means them. Lettered input and unreadable text should keep their current handling and refusal messages.

Today the window passes the typed text straight to decodedCoordinate. The program's own longitudes are West positive, but maps and most sources write East as positive, so a pasted "-0.1278" is taken as East, the wrong way round. Latitude has no such clash, but giving it the same treatment keeps both boxes consistent. I'll add mapLettered(field, text). It turns a bare signed number into the same magnitude with an explicit hemisphere letter, and decodedCoordinate then reads it unchanged. I could flip the sign inside the decoder instead, but that would change the command line's own convention. Rewriting only at the window keeps it.

Edge cases: text that already has a letter, so that withoutHemisphere changes it or throws, passes through trimmed and untouched. So does text that does not start with a digit or a dot after an optional sign. If the lettered form fails to decode, the original text comes back, so the refusal and its typing hint describe what the user typed, such as "51,5". The window's understood() uses the result and reads the letter from the DMS text. A test should pin down that "-0.1278" longitude maps to West, a negative latitude to S, that "51,5" still says "Type 51.5", and that "19.2E" passes through as typed.